The mixer's device tests only check that a device can be opened and closed while sounds play. Nothing checks what the audio callback actually hands to the device. A wrong sample format, wrong channel order or wrong pan scaling would therefore go unnoticed until someone hears it. I want a test that captures the real output the device pulls and checks that it is 44100 Hz interleaved signed 16-bit stereo, with per-channel panning applied exactly. It has to run headless, without sound hardware, and must not leave temporary files behind.

The existing device tests, such as DummyDeviceOpensAndClosesWhilePlaying, use SDL's dummy driver. That driver pulls from the callback but throws the samples away, so those tests can only check deviceOpen() and channelPlaying(). The byte layout the mixer produces is never checked. SDL also has a "disk" driver that writes whatever it pulls to the file named in SDL_DISKAUDIOFILE. With SDL_DISKAUDIODELAY set to 0 it runs as fast as it can. That gives me the raw stream without any hardware. I can create a unique file with mkstemp, close the descriptor, point the env vars at it, open the device, and read the file back afterwards.

For the input I use makeSound({3000, -3000}, 1, 44100, true). That is a mono sound whose samples alternate between +3000 and -3000, and it probably loops, given the trailing true. Since it is already at 44100 Hz, output frame f should carry sign(f)·3000 with no resampling. With setChannelPan at 0.5 the left side should be exactly halved to ±1500 and the right should stay ±3000. Exact equality checks would catch swapped channels, float output, wrong gain or an off-by-one in the interleaving. I check up to 4096 frames, bounded also by the file size. Starting at frame 0 assumes playback begins before the device first pulls. That holds because playSound runs before openDevice.

The write timing is asynchronous. I poll stat for a bounded time, 400 tries at 5 ms each, until the file holds at least 16384 bytes, then close the device. If it writes fewer than 16 bytes, the ASSERT_GE(raw.size(), 16u) check still gives a clear failure instead of a hang. The Mixer sits in its own scope so it is destroyed before I read the file. Afterwards I set SDL_AUDIODRIVER back to "dummy" so later tests don't start writing to disk, and I unlink the file. The new includes cover stat/unlink, chrono, memcpy, fstream and istreambuf_iterator.